When I type in a special Unified thread that has no table row, for example 0.3-18 class 2, give it a custom length of engagement, save it and open the file again, the reopened thread comes back with different limits than the one I typed. Reopening a saved thread should give exactly the limits of the same thread entered by hand: pitch diameter and major limits for the external and internal threads, the standard engagement, the series and the engagement basis. Otherwise saved files cannot be trusted.

CalculateUnified currently runs ReadAnsiTable and ReadUNSTable on whatever record it is handed, and the series fields on ExtThd and IntThd keep any value they already hold. For a thread with no row, an earlier calculation leaves "UNS" in Series. When the file is loaded and the thread is recalculated, that leftover value is probably read as a named series, so the engagement rules of a named series apply. With a custom LOE this changes the tolerance path, and the limits differ from those of a freshly typed thread, where Series starts empty.

The fix is to clear both Series fields at the top of CalculateUnified, before the table reads, so that the tables and the engagement step set the series from scratch on every run. Special-casing "UNS" in the engagement logic, or leaving the series out of the saved file, would address the symptom in only one place. Resetting at entry makes a recalculation independent of any earlier state. Threads that do have a row should not be affected, because the tables set their series again. I still need to confirm that nothing reads Series between the clear and the table lookup.

The test builds 0.3-18 class 2 with SetLOE(0.6), saves it, reloads it, and checks both copies against values worked out by hand. P is 1/18 and E is 0.2639. The standard LE is 9P, which is 0.5 in. L is 10.8P, which is within 15P, so T equals PDTol2A, about 0.00424884. The checks cover external PD max and min, external major min, internal PD max and StdLE, each within 5e-7, plus LEBasis 0 and Series "UNS" on the reopened record.